The session facts that the encoder reports for a generated session are missing two things a decoder check needs. Today they give only the total number of motor stops, not how those stops split by event code, so the stop-reason pie, which counts per description, can't be checked. They also say nothing about the parameter changes the decoded journal holds. I want the facts JSON to report stops per event code and, for each setting variable, the old and new value of every parameter change in the kept journal records, oldest first. This should work across all three journal versions.

Right now CountEvent looks at StopValue for each kept journal record. On a value of 1 it bumps f_.stops, on 2 it bumps f_.starts, and so on. Nothing records which code made the stop. Journal0, Journal1 and Journal2 each call CountEvent on the records that survive encoding. In Journal0 and Journal1 these are the `kept` vector. In Journal2 they are the image records that pass InJournal2, with graph codes 0x9000–0x9034 skipped first. Where a story event lies behind a record, it travels on TEventRecord::event, but the counting code reads only the code. So parameter changes are lost from the facts.

Stops per code are simple to add. Beside ++f_.stops I add an increment of a per-code map, so its sum always equals stops. For settings I add a small helper that takes the record's TStoryEvent pointer. It does nothing on null or on any kind other than kParameterChange. Otherwise it appends (oldValue, newValue) under SettingVariable(o_.protocol, event->setting). Keying by the protocol's variable id, not the raw setting, fits what a decoder would see. I call the helper at the same three places as CountEvent. That way a change counts only if its record is one the journal actually keeps. Records dropped by truncation in EventJournal1 or StopJournal0 must not show up, and walking the kept records in order gives oldest-first lists, as long as the kept vectors are in time order. I should confirm that.

Journal2 is the awkward case. It copies event records into a local TImageRecord that carries only time, a second field set to 0, code, data and the shareLabel flag, so the event pointer is gone. I add an event pointer to that struct with a default of nullptr. Graph records then need no change, and the event path fills it from r.event. Building a side lookup from code/time back to events would be more fragile.

The facts struct needs the two new maps, and the JSON writer needs "stops-by-code" and a serializer for the nested change lists. The tests should pin down several things. The sum of stops-by-code equals stops. A parameter change before the journal's retention cutoff is absent from setting-changes. Several changes to one variable come out in chronological order with the right old/new pairs. Graph records in version 2 never add changes. All three protocol versions should be covered.